The exchange analyses in the Python module, exchange_boundaries and exchange_activity_summary, accept only a ProfileReport. A caller who has opened a profile as a ColumnarProfile cannot pass it to them and would have to materialise a ProfileReport first. Both functions should accept either a ProfileReport or a ColumnarProfile, with the columnar form read in place. This matches the other analyses, such as wait_states and query, which are being extended the same way.

Today both bindings take a `const ProfileReport&`, so pybind11 rejects any other argument with its generic overload error. They parse `time_line` with `from_python`, release the GIL and call the `mosa_profile` function. The other bindings (wait_states, query, the primitives, calibration) are all moving to a shared helper, `analyse_profile` from profile_argument.hpp. It takes the handle and an argument name for error messages, and calls a generic lambda with whichever profile type it finds. I'll use the same helper here rather than write a per-function isinstance branch. I'm dropping the local `gil_scoped_release` because the calibration code says each profile is measured with the GIL released inside the helper. I still need to confirm that the helper does this, so that the analysis doesn't run with the GIL held. This also assumes `mosa_profile::exchange_boundaries` and `exchange_activity_summary` have overloads for the columnar profile type, which I should check.

The time line is converted before the helper is called and captured by value. That way a bad `time_line` value is reported while the GIL is held, before any analysis starts. The docstrings should say that either profile type is accepted. Tests should check that both functions return equal results for a ProfileReport and a ColumnarProfile opened from the same data, on each time line. They should also check that a wrong argument type raises TypeError naming "report" and listing both accepted types.